The loop over rotation rows in the GrabVideoFrame TurnedClipsAreGrabbedUpright test, and similar test code elsewhere, does not follow the project's formatting style. Reformat it to match the formatter's output so that formatting checks stay clean and later changes show only real edits.

The range-for in TurnedClipsAreGrabbedUpright puts the braced list of three Row entries (90, 180 and 270 degrees, each with a grabbed size and a first size) right after the colon. The continuation lines are indented well to the left of the opening brace rather than aligned under it. The formatter probably wants the line broken after the colon instead, with the initializer list starting on its own indented line and packing as many Row entries as the column limit allows. Nothing about behaviour changes. The rows, their order and their QSize values stay the same, and so does the loop body that calls QuarterTurnedClipPath and asserts on row.degrees.

I could hand-align the list differently, but matching the tool's output exactly is the point, so I follow its wrapping rather than my own taste. The same style pass applies to the VideoGraph test's row loop and to an over-long EXPECT_EQ streaming line in the FrameExact AsynchronousDecodingNeverHoldsTheCaller test, so those change together. No new test is needed; the existing tests should still compile and pass unchanged.